The startup routine in Program::Run still describes the Game object as owning "five members". That no longer matches how Game is organised: it holds records (System's settings, display, input, sound, music and folder records, then the world record) and three subsystems. The same routine spells out system.folders on nearly every line that builds the program, settings, slot, resource and font paths, which makes those statements long and forces some to wrap. I want the comment to describe Game as it is now and the folder handling to be easier to read. Startup behaviour must not change at all.

Program::Run creates the Game, registers it through SetTheGame, and binds local references for System and WorldState. It then fills in the folder record bit by bit. It copies the executable's folder into programFolder. It joins programFolder with Game.ini and dir.txt. For each slot it builds the slot file path from programFolder. It assembles resourceFolder from programFolder plus folderTextCopy when folderRelative is nonzero, and from folderTextCopy alone otherwise. Later it joins resourceFolder with kFontFile to check that the font exists. Each of these goes through system.folders, and in the resource-folder block that pushes calls onto continuation lines. The comment above all this still calls Game's contents "its five members". That is out of date now that the header describes records plus three subsystems.

The simplest fix matches what the function already does for System and WorldState: bind a local Folders& folders to system.folders right after the system reference, and use it everywhere below. I keep System& system, because the function still needs system.settings.fontEnabled and passes system to SettingsFile. I also leave the FolderFile and SettingsFile interfaces alone. Passing folders to FolderFile is the same object it received before. I rewrite the comment to say "the records and the three subsystems", in line with the Game header's new wording.

The binding is safe because game_ owns the System for the whole of Run, so the reference cannot dangle. It must be taken after the system reference and before the first path is built. Every read and write, including WideCopy and WideAppend into resourceFolder, still goes to the same storage. The order of resourceFolder's construction stays the same, so the folderRelative branch behaves as it did. Elsewhere, the main-loop comment now refers to Display::timerMode rather than System::timerMode, so I should check that no comment in this function names a timer field in the old place.

Nothing observable should change, so no new behaviour needs testing. An existing startup check, if there is one, should still pin it down. A missing dir.txt must still take the SilentEarlyExit path. A relative folder entry must give resourceFolder equal to programFolder followed by the folder text, and an absolute entry must give exactly the folder text. Slot files that are present must load, and missing ones must be skipped. A missing font must still print the "font ... not found" line to stderr.